When two people assign review tasks on the same ECO step at the same time, both dialogs pick the same next free task name. The second insert is refused by the table and that user gets an SQL error, and no task is created. Deleting tasks has a related gap: the dialog trusts the state it loaded, so a task another user finished in the meantime can still be deleted. Adding should carry on with the next free name and show the other user's tasks. Deleting should never remove a task that is finished in the table.

Today `OnAddTask` takes a name from `MakeNewTaskName`, which picks the first name that is free in the list as loaded. It checks `HasAuditor`, then inserts through `theApp.ExecuteSql`. If that fails, the method simply returns. The list can be stale. Another user on a different connection may have stored that same name since it loaded, and the step's key refuses the duplicate. The user then sees a raw error, and the rest of the picked accounts are dropped too.

`OnDeleteTask` has the same stale-list problem in the other direction. It decides "finished, keep it" from `kStateColumn` in the list. Then it issues an unconditional DELETE on `TaskCondition(name)`. A review someone completed after the list was loaded gets wiped.

For adding, I want a retry rather than any locking. The key already guarantees that a name is stored once, so I only need to recover when it refuses. I run the INSERT on `m_pConnection` myself, inside a try/catch, so I can look at the `_com_error` before anything is reported. It counts as a name clash only when `ClassifyDbError` says `DbFailure::Other` and a row with that name now exists in the table. Anything else, such as a lost connection, is still reported with `theApp.ReportSqlError` and the method stops as before.

On a clash I reload the list rather than just bump the number. `MakeNewTaskName` works from the list, and the user should see the other person's task anyway. I add a small `ReloadTasks` that clears the list, calls `LoadTasks` and refreshes the row buttons. The loop is bounded by `kMaxTasks` attempts so it cannot spin. `HasAuditor` moves inside the loop, because after a reload the chosen account may itself have received a task from the other user. In that case the existing message is shown and that account is skipped. A `skip` flag carries this out of the inner loop so the outer loop continues.

For deleting, the table's state decides, not the list's. I read `AuditState` for the task. If it is not done, the DELETE carries its own guard, `AuditState IS NULL OR AuditState <> '完成'`, which covers a finish landing between my read and the delete. Afterwards a count tells me whether the row survived. If it was already done or still exists, I set the list cell to the done state, show the existing "已完成，不能进行删除" message and move past the row. Otherwise the row leaves the list. If someone else already deleted the task, the state reads empty, the DELETE removes nothing, the count is zero and the row is dropped, which is right. A failed DELETE still breaks out of the loop as before.

The test needs a second connection inserting rows behind the dialog's back. While both lists are empty, the other user stores 校对[1] first. Adding zhangsan should then yield 校对[2], with both rows listed. Next, the other user finishes 校对[1] and assigns lisi 校对[3]. Picking lisi should give the "already has a task" message. Deleting 校对[1] and 校对[2] must keep 校对[1], showing it as 完成 with the finished message, and remove 校对[2], leaving two rows. Finally, a second insert of an existing name must throw, which confirms that the key, not the dialog, is what guards names.